The connection setup in ChangeListener::start is not laid out the way the project's formatter lays it out. Every time the formatter runs over the tree it rewraps this block, which mixes layout churn into unrelated work. I want this block to match the formatter's output, with connection behaviour left exactly as it is.

Today `start` reads host, port, database, user and the server's own pid from the first row of `where`. It converts them and the password to UTF-8 and fills two parallel arrays, `keys` and `values`, for `PQconnectdbParams` with `expand_dbname` set to 0. The arrays hold host, port, dbname, user, a connect timeout of "5", the application name "kestal change listener", and the password, then a null terminator. When the password is empty the seventh key is null. That ends the key list early, so the password value and the final entry are never read. The only trouble is layout: the declarations are wrapped in a way the formatter does not keep.

My plan is to reflow these declarations just as the formatter would, and change nothing else. The risk in a hand reflow is breaking the pairing between the arrays. So I'll check that both arrays still hold the same eight entries in the same order. The conditional password key must stay at index six, matching `pwd.constData()`, and the timeout and application-name literals must not change. The QByteArray buffers have to keep living until `PQconnectdbParams` returns, as they do now. There is no new behaviour to test. A build, plus a listener connection with a password and one without, is enough to show nothing moved.